Loading a very large album can run out of memory while its entries are being added to the playlist. When that happens the playlist may be left half-changed, or already cleared if the album was meant to replace it. The wanted outcome is that an album which does not fit leaves the playlist exactly as it was, and that the user is told why.

Right now, AddPlayList reads the album and then, if replacing, clears lstPlay before calling append(QStringList). That append calls beginInsertRows and then makes each entry and pushes it into m_entries one by one. Any allocation in makeEntry or in vector growth can throw in the middle of that loop, leaving the model inside an open insert with some rows added and the old list possibly already gone. The fix is to build all the entries before the model is touched. A Batch type, owned by PlaylistModel, holds a std::vector<Entry> that callers fill through reserve and add. Batch needs a forward declaration of Entry, and the model must be a friend of Batch to reach its vector.

With a Batch, append can promise something exact. If the list is empty, the batch's vector is swapped in, which cannot fail. Otherwise m_entries is reserved to the combined size before beginInsertRows, so a std::bad_alloc leaves the list unchanged. After that the entries are moved in and the batch is cleared. An empty batch does nothing and emits no signals. In frmMain, making the batch goes in a try block, and on failure the user gets a message. Tests should check that a failed append leaves rows and signals unchanged, and that appending into an empty list takes every entry.